If a journaled save of the work files from the last run was left unfinished and can't be settled at start, project open, save, save-as and item-set import still read and write those files. That can mix two saves' files or overwrite kept-aside ones. These operations should fail and touch nothing until that save is settled.

At start, formLoad calls CompleteUnfinishedSave and ignores whether it succeeded. Everything after it behaves as if the work files were consistent. When settling fails, the element file may be missing because it was kept aside, or it may come from a different save than the item sets. LoadSaveBukken and ImportKoumokuData would still join those files into a project file, or replace them with a project's contents. A settle that succeeds later would then lay its own files over the replaced ones.

I don't want to add a separate "blocked" flag. Instead, I'll have the low-level entry points ask CompleteUnfinishedSave themselves before doing anything. Those are JoinWorkFiles, ReplaceWorkFiles, LoadKoumokuData, SaveKoumokuData and LoadMainData. Each returns false when settling fails. Retrying on every call means a settle that succeeds later clears the block without extra state. formLoad should also tell the user through TellUnfinishedSave. The header comment for this file needs to say that open, save, save-as and import fail while the save can't be settled.

For tests, I'd stop a save at step 1 so it is left to complete, and separately stop it once it has turned into undoing with the temporary item-set file removed. Then I'd check that a journal file stays in place, the work files are byte-identical, and the open, save or import reports failure.